The process-running helpers that launch a child command and wait for it to finish take a window-style argument that they silently ignore, since a console child has no window to hide. Callers pass a meaningless value. The interface should accept only what it actually uses.

Today both RunAndWait and RunAndWaitWithProgress take an int windowStyle and immediately void it. The comment in RunAndWait says as much: a console process has no window to hide. The parameter probably survives from a platform where hiding the child's window mattered. Here it only invites callers to pick a value that does nothing, and it implies behaviour that doesn't exist. Each function starts a ChildProcess from command.arguments and command.stderrFd. A start error maps to kStartFailureBase plus the error code, and otherwise the child's exitCode comes back. None of that depends on windowStyle.

I'd rather drop the parameter than keep it with a default value, because a default still advertises a control that doesn't work. Every call site has to lose its argument, and any declarations in a header have to match. The compiler will catch a missed one. Behaviour doesn't change, so existing tests of exit codes and progress output should pass unchanged.